The command tests are longer than they need to be. Several check one fact at a time, one field per assertion, and this makes the suite slow to read and noisy when it fails. The add-playlist and add-song cases should state what they expect in a few compact comparisons. They must still pin the same behaviour: the entry's title, totals and count, each song's order and path, and where a new song lands in the flat list.

Today AddM3u makes three separate checks on the new entry: its title is "老歌", its time is 30, and the flat song list equals a three-element vector built from the store and the entry. AddSong checks the added song's order, full path and the entry time in three assertions. A blank line then splits the first add from the rejected positions 0 and 9. Other test files are being thinned the same way. Redundant cases are going, and a Describe-style rendering is being used in place of field-by-field checks.

For AddM3u I want to compare a prefix of Describe(*entry) against "老歌||2001|2|30|". It is the first 18 bytes, because the title is six UTF-8 bytes. That prefix probably covers the title, an empty artist, style 2001, a count of 2 and time 30 in one line. The remaining fields are another number and then paths tied to the temp directory, so I stop before them. I will also check that the third song in the flat list is the entry's second song. This is narrower than the old full-vector comparison, so I have to decide whether the flat list's exact length still needs its own check. The expected message lines stay as they are.

For AddSong I want to join order, entry time minus the song's time, and full path into one string, "4 180 " plus the new.ogg path. The subtraction keeps the original meaning: the entry total grows by exactly the added song's time. It avoids hard-coding that time. The checks that the flat list holds only the added song, and that positions 0 and 9 leave the count at 4, do not change.